Books built from the command line come out worse than they should. Chapter headings that are only a number (第三回) get no title, even when the title sits on the next line. Wrapped paragraphs are never rejoined. A long novel cannot be split into one book per volume. The user also gets no warning when headings the analysis flags as suspect still go in as chapters, or when a book is too large for Send-to-Kindle's e-mail. A failed split does not suggest which preset would have found headings. All of this should work, and the JSON report should record it.

Today each split picks its stages through stagesFor(o, ts). A book gets a separatorStage in the middle, and textStageList wraps that with the clean-up rules before and conversion after. That is the whole pipeline. Nothing rebuilds paragraphs, and nothing limits a run to a range of lines. So one book per volume has no way to be expressed, and paragraph handling cannot be chosen. The GUI's saveEpub builds its own stage list with separatorStage as well. Both callers need the same richer pipeline, so I'll build it in one shared place, output/run_stages.h, and not keep two copies.

I'm replacing the local stagesFor with stagesOf. It calls the shared stagesFor with the book flag, o.paragraphs, st.blnDeleteSpc, the input path, the encoding and format.volumePattern(). It gets back a RunStages, and addTextStages then puts the clean-up and conversion stages around it. RunStages also carries the paragraph layout it chose and whether that was chosen automatically. That lets the run report "段落（按排版自动选择）" or the mode the user named, and store its name in report.paragraphs. The encoding differs by path. The one-read split only knows o.encoding. The scan-first paths have scan.encoding.

For suspects, the count I report must be the headings that suspectRows flags and that still start chapters. So keptSuspects leaves out anything in the excluded ranges. Counting all suspects would be wrong after --exclude-suspects or a manual exclusion. tellRun reports this count only when status is 0, and writes it to the report even in quiet mode. It also gives the 50 MB mail warning, but only for a book with a single output whose file_size succeeds. With several volume books, one total would mislead.

Per-volume output needs the volumes before any writing, so it forces SplitFeed::ScanFirst. The volume lines come from a second, silent scan on a copy of the WorkingState whose strFindStr is the volume pattern. VolumeLines implements both ScanReceiver and UiPort, so the scan neither prints nor asks anything. Its stopRequested still honours stopSignal. If that scan is stopped, the run returns interruptedStatus(). If it fails any other way or finds no volume, the run refuses with noVolumesText. A --per-volume run with no pattern is a usage error, and it is checked before the folder checks. Each volume then gets its own EpubSettings. The title is the book title plus the volume line, converted when the text is converted, and the path comes from bookPathIn in the same folder. A lineRangeStage goes in front of the stages. The first volume starts at line 1, so any front matter goes with it. The last runs to the int64 maximum. The loop stops at the first status that is not 0. Outputs and chapter counts add up across volumes. noteClean and tellRun run once, after the last volume, so the counts cover all the books. The downcast to EpubBook relies on --per-volume only ever going with a book command. I should probably check that the option parser enforces this.

Scan JSON should give each heading a title. addTitles collects line, offset and text for each heading and asks headingTitles for titles from the file. Where none is found, it falls back to the heading text. The no-headings hint in runNovel is a lambda over presetsThatFind, so it costs nothing unless it is used.

Tests should check the following. Split by ScanFirst and by OneRead, a classical text gives titled headings, volumes holding their chapters, paragraphs joined under Indent, and the scene break kept. Per-volume output gives one book per volume, with the front matter in the first. The kept-suspect count leaves out excluded rows. A missing pattern exits with kExitUsage. A pattern that matches nothing is refused.